In the replay tab, checking or unchecking any variable throws away every graph and value axis and builds them all again. That is wasted work on long logs, and it also resets any zoom the user has made on the other variables' axes. The plot tab is getting the cheaper behaviour, and the replay tab should match it. When the toggled variable is the last one plotted, only its own graph and axis should change, and the rest should keep their zoom. In every case, the result must look exactly as a full rebuild would make it.

Right now the replay widget reacts to any check-state change in its variable list by calling rebuildGraphs. That call removes all graphs and extra right-hand axes and recreates one graph per checked row. The first checked row goes on the default left axis and each later one gets its own right axis. This is simple and always correct. But it replaces every QCPGraph object on each toggle, and it redoes per-variable work that did not change. The plot widget is moving to a path where appending or dropping the last graph is done in place (changeLastGraph, falling back to rebuildGraphs), and the replay tab should behave the same way.

Because graphs are stacked in row order, with one axis each, a toggle can be handled in place only at the end of that stack. Checking a row below every checked row means appending one graph and one right axis. Unchecking the bottom checked row means removing one. Checking a row above existing graphs would shift every later graph onto a different axis. The rows' colours come from colorForIndex by row, so only the axis assignment moves, not the colours. Patching that up in place is not worth it, so that case still falls back to a full rebuild. I would rather keep that rule than try to reorder axes, because "incremental equals rebuild" is easy to state and to test.

The hard requirement is that the two paths cannot be told apart. Visible axes, their labels, ranges to full precision, and label colours must match. So must graph names and pen colours, the cursor line's visibility and x position, whether the plot is shown, and the legend's item count. Ranges are the subtle part. Before the last step, the test zooms one graph's value axis, and that zoom must survive the incremental toggle. Since the result is then compared with a fresh rebuildGraphs, I still need to confirm how rebuildGraphs treats axis ranges, so that the two paths agree on a zoomed axis. The cursor also needs care: a rebuild may recreate or re-show it, and the incremental path must leave it in the same state.

The test fixture loads five variables. One is LogNames::VarnekQuatW, which is probably filtered out of the list, so the steps address list rows rather than variable indices. The test finds the graph to zoom by matching the graph name against the row's text. A flat variable is included because its axis range is computed rather than taken from the data spread. The times include differing lengths and end stamps, and the cursor is moved with seekTo(4.2) first, so the cursor state is meaningful.

The test itself is data-driven over a step string. "+r" and "-r" set a row's check state, and "zr" scales that row's value axis by 0.5. Only the final step is checked. Before that step I record the graph pointers, then count how many are still plottables afterwards. For appending and for unchecking the last row, every graph that remains must be one of the originals, which is the smaller of the before and after counts. For checking a row above the others, none may survive, which pins down that the fallback really rebuilds. Last, I snapshot the state, call rebuildGraphs directly, and compare the two snapshots.

On the production side, the replay widget needs the same split the plot widget gets. Adding one graph and axis should be factored out of the rebuild loop, and the change handler should try the in-place path before falling back. The rebuild must also reset whatever bookkeeping records which row owns which graph.